The scripted driver only shields the app from the real window when a size is requested on the command line. Without a size option, the app talks to the SDL window directly, so what it observes can depend on the desktop or offscreen backend, and runs with and without a size behave differently. Scripted runs should see one consistent, fixed window in both cases, so their results are reproducible.

Today main builds an SdlWindow. Only when options->size is set does it wrap that window in a driver::SizedWindow held in a unique_ptr. A raw platform::Window pointer points at either the wrapper or sdlWindow, and platform::Services receives *window. So there are two code paths. In the unsized one, nothing sits between the app and SDL, and whatever the window system does to the window reaches the app unfiltered. That split is the cause: the layer that fixes what the app observes exists only when a size happens to be given.

I would rather not add a second wrapper for the unsized case. Instead I'll replace SizedWindow with a single driver::PinnedWindow. It always wraps sdlWindow and takes options->size as an optional. With a size, it pins to that size. Without one, it probably pins to whatever the window reports when the run starts. That removes the unique_ptr and the pointer juggling, and Services can take the object directly. It also needs the new header, build entries, and removal of SizedWindow and any of its other users, which I still need to check. Tests should confirm two things: a requested size is what the app sees, and with no size the reported window state does not change when the real window changes.